When the glossary's terms file cannot be written, the user gets no explanation. Termora puts the detail table into edit mode regardless, and any change fails with a generic "cannot modify" error. The user should be told once which file cannot be written and why. The window should then show the glossary as read-only.

At present, the only way TTable reports on writability is the boolean CanModify(). CheckCanModify turns a false result into the generic kCannotModify message, so a caller cannot tell a read-only flag on the table from a file the store cannot write. I want a ReadOnlyReason() accessor that passes on the store's own explanation, naming the file and the cause. It returns empty when the table is closed or writable, so the form can test it before calling Edit() and warn once. CheckCanModify should also prefer that reason when the table is active and the store is not writable.

I am also reworking MoveTo. It currently takes just an index and a notify flag. It should take the bof/eof state and the data event to send. If a dependant cannot follow the move, MoveTo should restore the previous position and rethrow, matching how MasterChanged now reads the new range before changing anything. Every caller of MoveTo needs updating. Tests should pin down two things: ReadOnlyReason is empty on a closed table, and it carries the store's message when the file is unwritable.